The 2θ values that the synthesis computes for a solution's indexed lines are not the exact Bragg angles for the core's indices and the cell. They should be computed in full precision so that the comparison against observed angles is not skewed by the conversion.

In `angles_calcules`, I build the reciprocal metric from the cell. For each calculated line I get d from `q_de_indices` and then convert it to 2θ through `deux_theta_de_d`. The indices come from the core and d is computed exactly from the metric, so any error left in the angles comes from that last conversion. That helper probably rounds or approximates, since it seems to be written for display or search rather than for an exact comparison. I don't want the reported angles to depend on what it does.

I will write Bragg's law directly as 2·asin(λ/(2d)), converted to degrees with `radians_par_degre` from `commun/angles.h`, and include that header. I am not changing `deux_theta_de_d` itself because its other callers may rely on its present behaviour; that still needs a look. One edge case: if λ/(2d) exceeds 1, asin returns NaN. The list of calculated lines probably excludes such reflections already, but I should confirm it. A test should check that each returned angle matches 2·asin(λ/(2d)) in degrees to near machine precision, and that the list stays sorted.